The Mathhammer share dialogs (the export summary and the Monte Carlo summary) size their card wrongly. Table cells that wrap text do not get the height they need at the card's fixed width, so content is clipped or the card comes out the wrong height. The scroll area around the card also shows a background and border that do not match the card colour. The exported image and the on-screen dialog should show the whole card cleanly, at its full height, against a matching background.

At the moment the share dialog puts `_card` in a non-resizable scroll area and gives `_column` the `SetMinAndMaxSize` constraint. With that constraint the layout sizes the card from its minimum size. For wrapped cells, that minimum ignores height-for-width, so the card's height is worked out as if the text were laid out on fewer lines than it really takes at the fixed width set by `shareCardConstraints`. Wrapping labels then get squeezed. The scroll area and its viewport also keep the default palette and frame, which shows around a card that has its own colour.

I plan to drop the size constraint and size the card myself with a `fitCard` step, called once the card is filled. The content is only complete after the subclass constructors have added their blocks, so `MathhammerExportDialog` and `MonteCarloSummaryDialog` each call it at the end of their constructors, and the header documents it. In `fitCard` I call `ensurePolished` first so that style-sheet fonts and margins count. I take the card's minimum width as the target, because the constraints probably pin it there. Then I use `heightForWidth` when the layout supports it and fall back to the `sizeHint` height otherwise, and I fix the card to that height. I give the scroll area and its viewport the card background with no border. The target editor needs the same styling. A test should check that a card with long wrapping text ends up tall enough for its wrapped content at the fixed width.